The GUI thread freezes whenever a frame is slow to answer. Scanning for devices, opening one or closing the current one all wait until the link's pending HID read or write finishes, and a stalled download can keep the link busy for minutes before it gives up. Scan, open and close should never wait on the device, and a block write that stops making progress should be abandoned within a couple of seconds. Probe openings of devices that never answer should no longer throw away the status query's progress. The "Open_Device" log line should print the device path.

Today `runPass` takes a `lock_guard` on `txMutex` and holds it for the whole pass. That covers `sendPhase`, `blockPhase` and `readPhase`, and each of them calls `backend->write` or `backend->read` with a timeout. On the GUI side, `EnumerateHidDevice`, `Open_Device` (with `backend->open` itself inside the lock) and `Close_Current_Hid` all take the same mutex. So every scan, open or close queues behind whatever the device is doing. The chunk loop's only limit is `maxChunkTimeouts` time-outs in a row. If hidapi's write waits around 5 s per try, as the header comment says, fifty tries keep the link tied up for minutes.

I want the lock held for bookkeeping only, never across a backend call. A single helper takes the `unique_lock`, records the handle as busy, unlocks, makes the call, relocks and clears the busy mark. `Close_Current_Hid` must not close a handle that a read is blocked on. When the handle matches the busy one, it goes on a pending list instead, and the I/O thread closes it as soon as its call returns. This way close never waits, and the handle is never pulled out from under a running call. `Open_Device` calls `backend->open` outside the lock and takes the lock only to install the handle and bump `deviceGeneration`. `EnumerateHidDevice` probably touches nothing the I/O thread uses, so it can drop the lock entirely. I still need to check that the device list it fills is not read on the I/O thread.

Releasing the lock means the current device can change under a call. Each phase therefore checks `connected` and `currentDevice` itself, under the lock, instead of being handed a reference. Before each call it copies the handle, and in `readPhase` and `blockPhase` also the generation. `readPhase` stores a report only if the generation is unchanged and a current device still exists, so a report from the old device never lands in the new one's ring. In `blockPhase`, a generation change means the remaining chunks have nowhere to go, so it counts as `hardError` and the job is abandoned.

For the stall bound I measure time rather than only counting tries. `bulkProgressAt` is set when the job starts and each time a chunk is fully written. The job is abandoned once a chunk has timed out and `blockStallMs` (2000) has passed since the last progress, or once the count reaches `maxChunkTimeouts`. The clock has to be injectable, with a monotonic timer as the default, so tests can drive it by hand. The frame processor gets the same clock, because it now limits how often repeated "AD frame dropped" lines are logged.

The status query reset also sits in the wrong place. `currentDeviceChanged` resets `statusStep` and `deviceReady` whenever a path other than `queriedDevice` is opened, and that includes probe openings of devices that never reply. That discards progress for no reason. I'll move the decision into `deviceInfoReceived`. The first answer sets `queriedDevice`. An answer from a different device resets `deviceReady`, and resets `statusStep` only if it is past 1. `currentDeviceChanged` then only resets the intake. While here, the `Open_Device` log line concatenates a literal `%s` with the path, so I'll switch it to `arg`.

Tests should pin down several things. A close issued during a blocked read returns at once, and the handle is closed exactly once, after the read returns. A report read from a device closed meanwhile is not stored. A stalled block write is abandoned once `blockStallMs` has passed on the manual clock. Opening a silent device keeps `statusStep`, while an answer from a different device resets it. The window tests move onto the rig's manual clock with the rig's link, so scans and polls advance deterministically.